A member without a password ends up with a hash of the empty string after the first login, so the file no longer shows plainly that the member has none. Passwords hashed at another cost are never brought up to date. The wanted behaviour: an empty password stays empty text, and any accepted password that is not stored in the current form is stored anew after a successful login.

Right now `hash` runs Argon2 on any input, the empty string included, and `verify` rejects an empty stored value. In `LoginModel::attempt`, a stored value that is not a hash is compared as clear text. A member without a password, stored as empty text, matches an empty password and is then rewritten with `hash("")`. Only hand-written clear text is ever upgraded, and `attempt` calls itself again after that write. I want an empty password to map to empty text. That has to be a real empty `QString` and not a null one, because a null string binds as NULL. `verify` then accepts an empty stored value only for an empty password.

Rather than keep the upgrade inside the clear-text branch, I am adding `needsRehash(stored, clear)`, to be called after any password login that succeeds. It answers true for a non-empty stored value when the password is empty, so an old hash of "" goes back to empty text. It also answers true for anything not starting with "$argon2", and for hashes whose libsodium parameters differ from the interactive limits, which `hash` probably uses. It needs a check against that. The call site then writes `hash(password)` through `tryWrite` without recursing and skips token logins. Tests should pin down these cases: an empty password is never hashed; verify of an empty stored value against a non-empty password is false; needsRehash is true for clear text, for a hash of "", and for a different cost, and false for a fresh hash.